The Code 128 and two-dimensional bar codes do not come out the way the printer prints them. In Code 128, the function and subset codes &A to &G should act as symbol characters rather than printed text, and an odd digit in subset C should be handled. For Data Matrix, PDF417 and MaxiCode, the fields that come before the data (correction, format, size, byte count, security, postal code and similar) should shape the symbol instead of being encoded as text. Bad fields should be named in a clear error. Without this, previews and checks disagree with real labels.

Today `CodificarBarras` appears to take the record's data string almost literally. For Code 128, a sequence like "&B" or "&E" most likely ends up in the human-readable text and in the bars as ordinary characters. For the matrix symbols, the whole string is probably encoded as the message, header fields and all. The renderer only treats `W`/`w` as a matrix. It sends `tipoW` only down that path, and its square-module drawing cannot show PDF417's tall rows or MaxiCode's offset rows. Because of this, Code 128 with subset switches, and every Data Matrix, PDF417 or MaxiCode label, renders a different symbol from the one the printer makes.

The fix belongs in the encoder. It should read the fields before the data the way the printer does, and encode only what follows them. Code 128 needs the same treatment: &A to &G are codes, and anything else after an ampersand (for example "&H") stays text. Stripping the fields in the renderer before calling the encoder would be wrong, because the fields carry meaning. The PDF417 column count, a Data Matrix size, and the byte count of the counted forms all change the symbol, and a wrong one must produce an error that names it. For the same reason, the renderer must pass `tipoW` on the bar path as well. W1I and W1J are Code 128 and must not be classed as matrices. `SimboloBarras` also needs a row height and a hexagonal flag so PDF417 and MaxiCode are drawn to the right proportions.

Several edge cases matter. In subset C, CODE B (&E) makes the next characters single symbols, so "C12&E34" reads "1234". &A does not exist in subset C, and that should be an error naming it. A control byte that subset B cannot take must be refused. For Data Matrix, data without its correction fields is an error, and so is a row count that is not a valid size, such as 23. With the counted form, the declared count has to match the bytes that follow, or the error says how many there were and what the count claimed. A missing count is also an error. For PDF417, a field other than T or F is refused, and so is a security level of 9. MaxiCode takes postal code, country and class separated by GS.

The fuzz harness has to change too. It should pass `tipoW`, and for a drawn two-dimensional symbol it should check that `matriz` has `linhas × colunas` places and no runs, instead of summing runs. The flow tests should gain label streams for each of these cases.

The encoder tests should pin down the cases above with readable text and error substrings. For Code 128, the width should follow from 11-module characters plus a 13-module stop: with a narrow bar of 2, the width mod 22 is 4. For the 2D cases, a good record must give an empty error and at least one row. The strongest check is that the fields change the symbol but not its text. "DATAMAX" after its fields should give 14 rows, not the larger size it would need if the fields were encoded. Two PDF417 records that differ only in the columns field should produce different column counts.